The timing harness that runs the screening and waits for the window to finish spins its event loop. It polls with a 5 ms timeout and so keeps a core busy that the evaluating threads could use. The measured times are therefore worse than the real program's. The wait should idle between events, as the application's own loop does.

In RunOnce the loop waits until the run has ended and status panel 0 shows the completed text. Each pass calls processEvents with AllEvents and a 5 ms limit, then checks whether the status phase has changed. That call returns at once when nothing is pending, so the loop busy-polls. It steals a core from the worker threads and skews the timings we are trying to take. The real application sleeps in its event loop until something arrives. Measurement should behave the same way.

I switch to processEvents with WaitForMoreEvents so the thread blocks until an event comes. The risk is that the loop condition depends on state that might change without any event reaching this thread, and then the wait could hang. A QTimer ticking every 50 ms guarantees a wake-up to re-check the condition and the phase, so the loop still ends. A test should confirm that the run still ends and that the phase reports keep appearing.